The CSV reader converts each record's calendar time to seconds with its own hour-by-hour cache. That logic is tangled into the reader, so nothing else can reuse it or test it alone. The conversion should live in one reusable place, and the reader's results must stay the same.

Today the reader keeps a small hour cache inside itself. It stores the calendar bytes of the last line's hour, with minutes and seconds set to zero, plus that hour's start as a time_t and two flags, hourIsSteady and hourKnown. The member secondsOf uses this cache, and the static exactSeconds does a full conversion. Probably the cache lets most lines skip a costly calendar conversion by adding minutes and seconds to hourStart. It falls back to the exact path when the hour changes or is not steady, likely around a clock shift. None of this has anything to do with parsing, yet it can only be reached through the reader.

I am moving the cache, its flags and both conversion routines into a separate clock component, and the reader will hold one as a member. The origin offset and line counting stay with the reader. Every call to secondsOf in the reader's source needs to go through the new member, and the exporter side should probably share the same clock so both directions agree. Tests should check that the cached result equals the exact conversion within an hour, at an hour boundary, on the first record before any hour is known, and across an hour flagged as not steady.